Usage counted since start-up is only written to disk on every sixtieth heartbeat tick. When the heartbeat starts late, for example because a box left open holds start-up back or the machine is busy, the first save can come much more than a minute after counting began. A kill in that window loses traffic. Saving should happen within about a minute of counting beginning or of the last save, however late the ticks start.

Right now Tick saves usage, checks the quota notice and runs the auto-report check only when ticks % kSaveTicks == 0. That counts heartbeats, not time. If the first tick arrives long after StartMonitoring, for instance ninety seconds later, the next save still waits sixty more ticks, and all that counted traffic is at risk. I will keep the tick rule and add a second trigger: save whenever a minute of monotonic time has passed since a baseline. I keep a new member fLastSaveMs for that baseline. I set it in StartMonitoring, I reset it after each heartbeat save, and I set it again in ResumeMonitoring so time spent suspended does not force an immediate save. A small SaveDue(ticks) helper keeps the condition in one place.

For tests the clock has to be injectable. I add a MonotonicMs function to TMainViewServices and fall back to the system's MonotonicMs when it is empty. A test should advance the fake clock by 90 seconds before the first tick and check that usage is stored on that tick. The existing every-sixty-ticks test should still pass.